The item editor only shows which record is selected: its mode, its file index, its text form, and the list of instances for a multi-instance selection. Records can be moved only by dragging in the 3D view. Nothing else about an instance, cull, zone, path, object, timed object or 2dfx record can be edited there. A mistaken edit cannot be taken back. The window cannot be opened from the menu. Users want to edit every section's fields in this window and have changes take effect at once. They also want to undo the edits to the current selection, nudge instances by set steps, pick model and texture names from the loaded archives, and toggle the window from the View menu.

Today `TFormEditorItem` owns the selection and shows a few labels, the expanded text line and the several-instance list. Its only editing path is `MoveSelection`, which the 3D view drives. The section codes `SectionInst`, `SectionSeveralInst` and `SectionPickedInst` live in an anonymous namespace in the source file, and `modeText` switches on bare numbers. The lookups `selectedIPLFile` and `instance` are private, and nothing resolves an IDE file or any section other than instances. The constructor takes only the file list and the view, so the window has no way to check model or texture names against the archives.

I want one panel per section: instance, several instances, cull, zone, IPL path, objs and tobj (which can share a definition panel), IDE path and 2dfx. Each panel is a class of its own that takes the editor by reference, as `IPLPathPanel` does with its `load` and `fillNodes`. Putting every control into this one class is the other obvious route, and it would make the class huge. Keeping the panels separate means the editor has to expose what they need. So the section codes move into the class as public constants, and `modeText` can use names instead of bare numbers. The selection accessors become public, one per record type, and each returns nullptr unless that type is the current selection. The file list, view, archive set, picker and peer windows also get public accessors. `ShowRecord(kind, code)` chooses the panel, and a `NoKind` value hides them all.

For undo, I store the record's text form when it is selected, in `UndoText`, along with whether its file was already modified. Restoring means parsing that text back through the section's own line reader. That avoids writing copy and assign logic for every record type. Path groups need care because their node lines follow the header, one per line, so the reader has to feed those lines in after the header. A definition read back has to keep its slot in the ID index, and its archive lookups have to start over. A several-instance selection has no single text, so `RecordText` gives "N/A" there, and undo probably does not apply to it.

The archive set is an optional constructor argument defaulting to nullptr. Without it, every marker shows missing and the pick buttons stay disabled, which keeps existing callers and tests that pass no parent working. The loader now creates the image-file picker first and passes it in with `SetImgFilePicker`. Rotation gets a getter and setter, with the identity returned for any selection other than one instance. Nudging works through `MoveButtonDown` and `MoveButtonUp`: one step is applied at once, then one more per tick of `MoveTimer` until the button is released. Enter in a move-by box of the several-instance panel applies the typed offset.

The main window adds a checkable View-menu action on Alt+0 that toggles the editor's visibility. It hands the action over through a small `MenuActionWindow` interface, so `closeEvent` can probably uncheck the action when the user closes the window. `SetPeers` links the IPL and IDE editors and the secondary model view once they exist. `RefreshRecord` can then repaint their lists, and `UseDefinition` lets the IDE side push an ID and model name into the selected instance.

Tests should check the following. Each section's text survives the restore round trip, including a path group with several node lines and a definition that keeps its position. Undo brings back the original values and the original modified state. `GetSelectionRotation` returns the identity when no single instance is selected. `ShowRecord` with `NoKind` hides every panel. With no archive set, the pick buttons are disabled. Mode texts stay the same for every section code.